The register-setter tests in the FPGA register access suite are hard to read. Each one wraps the operations under test in a lambda and passes it to a helper together with the starting register values. The assertion then arrives as one long nested expression in which the call, the setup and the expected bytes run together. Reviewers struggle to see at a glance what is set up, what is called and what is expected. I want these tests to read as plain steps: set up, act, check. They must still assert exactly the same register writes.

Today every test in the FpgaRegOperations group calls WritesOf. That helper builds a RegBench, loads the given (index, value) pairs into the simulated FPGA with SetRegister, calls ReadAllRegs so the shadow matches, and clears the transfers. It then invokes a std::function that receives the FPGAReg and returns bench.Sent(). The helper itself works. The cost falls on the callers. Each check is an EXPECT_EQ whose first argument wraps a lambda, sometimes several statements long, and the indentation needed to fit this makes the expected Writes hard to line up with the calls that produce them. It also drags in the functional header just for this.

I want to keep the setup logic in one place, just not as a higher-order function. A small fixture type that derives from RegBench and does the same three steps in its constructor fits well: seed the registers, read them into the shadow, clear the transfers. It takes the register list with an empty default. A test then declares the bench, calls the setters through b.reg, and compares b.Sent() against the expected writes. Because it derives from RegBench, Sent() and reg come along without any new plumbing. I choose this over a gtest fixture class because one test needs two benches with different starting registers. The control-field test starts once from 0x81 and once from 0xFF. A named local object handles that naturally.

A few tests made several separate WritesOf calls only to check independent inputs, each from a fresh bench with no registers seeded. These are the converter enable mask test and the output-flags test. Since nothing is preloaded and each setter writes full bytes, I can run the calls on a single bench and concatenate the expected writes in order. That only holds if the writes don't depend on prior shadow state. For SetAdcEnable, each call writes both bytes. For SetExtOut, the second register's expectations are full values derived from the flags, so the sequence should match: 0x8C/0x01, 0x8D/0x20, then 0x02/0x08, then 0x03/0x01. I'll still run these to confirm the shadow isn't carried in a way that changes the later bytes. The control-field test, where the two cases start from different register values, stays as two benches.

Edge cases to keep in mind: the default-constructed bench must still call ReadAllRegs and ClearTransfers. Otherwise the read traffic would show up in Sent() and every no-setup test would break. The constructor must also apply registers before the read, as WritesOf did. Register8's count mapping, the active-low converter high half and the override tests keep their exact expected bytes. Only their layout changes.

Beyond this file, the functional include can go once nothing else here uses std::function. That needs a quick grep of the rest of the file. The threaded setter tests below use std::thread, so that include stays. A nearby test file also has a hand-written PrintTo for its Reading struct that looks like it can be dropped in the same tidy-up, though that is separate from this refactor.

What the tests should pin down is unchanged: the exact sequence of (address, value) writes each setter produces from a known shadow state. After the rewrite, every expectation should still pass with identical byte values. The tests where I merged benches need a check that the combined order is exactly the calls' order.